When several servers are configured and the first one does not answer at all, for example a host that silently drops connection attempts, the client can stall on it. The first server gets the whole connection time-out, and the TCP connect itself waits as long as the system lets it. So the walk never reaches a healthy server later in the list before the time-out runs out. The connection time-out should bound the whole walk, and one silent server should not use up the time the others need. Connecting to a single server should behave as it does today.

In `Connect`, the loop over `servers` gives the first server the full `params_.ConnectionTimeout`. Only from the second server on does it compute what is left of the budget from `start` and round that up to seconds. That alone lets server one consume everything. There is a deeper problem too. The session opens a `TMySqlVioTcp` and its `Connect` calls a blocking `::connect`, retried on EINTR, so the system decides how long the TCP connect may take. Whatever timeout the session applies probably does not cover the connect call itself. A host that drops SYNs can therefore hold the walk past the whole budget.

I will split what is left equally among the servers not yet tried: `left / (servers.size() - i)`, rounded up to seconds. Handing each server the whole remainder would still let the first one take it all. Because `left` can reach zero or go negative once the budget is spent, I clamp the result to at least one second with `std::max`, which needs `<algorithm>`. The first server now takes part in the split, so the condition becomes "more than one server and a non-zero time-out" in place of `i > 0`. For the connect bound, `ConnectTo` gains a `boundedConnect` argument, set only when the list has more than one server. It is stored on the session as `BoundedConnect`, and when true the session hands its `ConnectTimeout` to the TCP vio through `SetConnectTimeout`. Presumably `ConnectTo` already copies `timeout` into `ConnectTimeout`, but I should check. The vio then connects non-blocking with a poll and reads SO_ERROR. A single server keeps both its old timeout and the system-governed connect, so existing setups behave as before.

The test should build a loopback listener with a backlog of 0 and fill its queue with non-blocking connects, so further attempts go unanswered. It then lists that listener before the real server with `ConnectionTimeout` set to 4. It must pin down that the open succeeds and ends up connected, which shows the silent host only took its share of the time.